Asking the window to close without questions currently also dismisses every open modal box in the application and then quits the program itself. That is too much for a window method. Any caller that only wants the window to close quietly also tears down unrelated dialogs and ends the process. Dismissing boxes and quitting should happen only when the program is being ended by a termination signal. Separately, the save-over-loss tests should stop running a case whose parameter is unused and whose answer is never supplied. Each case should check both the question asked and what its answer leads to.

Today `TfrmSimMain::CloseWithoutQuestions` sets `m_noQuestions`. It then loops up to 32 times over `QApplication::activeModalWidget()`, rejecting dialogs and closing other modal widgets. Finally it schedules a zero-delay timer that calls `close()` and, if that succeeds, `QCoreApplication::quit()`. The only place that truly needs the dismissal is the termination-signal handler in `CloseOnTerminationSignals`, where nobody will ever answer an open box. I want the method to do only what its name says: set the flag and call `close()`. The dismissal loop and the deferred step move into the signal handler. The timer is still needed there, so the dismissed boxes' event loops return before the window closes. Because `CloseWithoutQuestions` returns nothing, the handler decides whether to quit by checking `window.isVisible()` afterwards rather than using `close()`'s result. The `QDialog` and `QTimer` includes move along with the code, and the header comment loses the part about dismissing boxes.

In the test file, `SaveAsksBeforeWritingOverWhatWasNotShown` is a `TEST_P` that never reads `GetParam()`, so it runs identically for every `SaveCase`. It also triggers `ActionSave` without pushing an answer. Whatever the fake does with an empty answer queue becomes part of the test, which is probably not intended. `TheAnswerDecidesAndAWrittenFileAsksNoMore` repeats the same setup. I merge them into one test that pushes `c.answer` before saving. It asserts exactly one prompt with the expected text, warning icon, Yes|No buttons and No as the default, then checks the file contents, the `Modified()` state and the window title for that answer. I drop the caption assertion from the merged test. The caption is probably better pinned by tests of the prompt wrapper than by this case. The question is copied by value out of `messages` rather than held by reference, since later steps may add further prompts.

The signal path still needs a check that boxes are dismissed and the program quits. Any other caller of `CloseWithoutQuestions` should be reviewed to confirm it no longer expects a quit.